The estimated collision envelopes for CRX-style arms with no measured mesh have two gaps. When the forearm is much longer than the meshed models', the elbow and forearm capsules drift apart, and an obstacle on the forearm axis can go unseen. When the wrist proportions are far from both meshed models, much thinner or thicker than the lengths suggest, the estimate can report the arm hitting itself at the zero pose, where no real arm does. Both kinds of made-up robot should have estimates that hold together along the forearm and are clear at zero.

Today the estimate for an unmeshed robot scales a fitted model's capsules by the robot's dimensions. The test checks only one made-up arm, twice the CRX-10iA, and asks that its zero-pose clearance be greater than 1.0. Scaling keeps capsules on their axes but stretches the spaces between them, while the radii grow differently. So with a long forearm, capsules that overlapped in the fit end up separated by a hole. With odd wrist proportions, the radii can be large next to the link spacing, and pairs that are checked against each other already touch at zero.

For the holes, I don't want to rescale the fit, because the growing direction is unverified. Instead, when two capsules overlapped in the fit but, after stretching, sit farther apart than a fraction of their radii sum, I add a capsule between their nearest ends, using the smaller radius. The link stays one solid, and the elbow-forearm pair is joined along the forearm axis. Radii that are too large I shrink uniformly until the zero-pose clearance reaches at least 1 mm, with a floor of half the radius, so an estimate is never thinned to nothing. This needs the segment distance helper and forward kinematics at the zero pose.

The tests cover three things. Several odd-proportion robots must reach at least 1.0 at zero, compared with a small tolerance because the shrinking lands close to the limit. A 5 mm ball stepped every 10 mm along the forearm axis must collide for forearms of 1500 and 2500. A case with a long upper arm is included as well.